The fleet index decides that two files are copies of one reading when their image sums match. A sum is not an identity: two different readings can share a sum, and one of them then disappears into the other's copy list. I want each reading identified by a cryptographic digest of the bytes actually read, so that only files with identical contents are merged as copies. The digest should also appear in every entry as its own column, labelled in Russian like the others, so users can check identity themselves. Unreadable files should have no identity and never be merged.

Today `FleetEntry` carries `imageSum`, an optional 64-bit sum of the bytes from 0x000000 to 0x8080D7. `OrderedReadings` sorts a crane's readings and keeps a later reading as a copy of an earlier one whenever their `imageSum` values are equal and present. A sum can collide, so distinct readings can be merged. Such a collision is rare, but it silently loses a reading. The sum still matters as its own column, so I keep it and add `contentSha256` beside it: 64 hexadecimal digits, left empty when the file cannot be read. In `OrderedReadings` I compare that string instead, and I count a match only when the string is not empty.

I compute the digest in `ReadFleetEntry` from the workspace image bytes. I take only the first min(read size, `layout::kImageSize`) bytes, because a raw dump is padded past its own end and hashing the padding would describe the completed image, not the file. The archive size, 8,421,596 bytes, is the upper bound. The new field goes into `kEntryFields` right after `imageSum`, and the array's count goes from 45 to 46. The index table's columns, the insert marks and the row binding are all built from `kEntryFields`, so the new column probably follows on its own. I still need to check how an existing index database with the old column set is handled, and whether the program-facing view needs a `ProgramMember` for it. While I'm in this struct I also fix two comments to match behaviour elsewhere: installation seconds exist only for a date the calendar has, and frame dates now carry the time of the frame's own bytes.

Tests should pin down four cases. Two files with different bytes but the same image sum stay separate readings. Byte-identical files at different paths merge, with the later path listed as a copy. Two unreadable files, both with empty digests, are never merged. A raw dump's digest equals the SHA-256 of the file itself, not of its padded image.